The worker pool grows far too eagerly when a wave's tasks spend most of their time behind the host's lock. Tasks that block briefly and then hold the lock briefly leave it free now and then no matter how many workers queue for it. One lucky look at a free lock doubles the wave's workers, and this repeats until the pool reaches its thread limit, though the extra threads only queue. The pool should add workers only when doing so actually speeds the wave up. A wave that is truly stuck must still get more workers.

Today, `await` waits `stall_check` whenever a wave still has unclaimed tasks. If the tasks are still unclaimed and nothing has stopped the wave, it asks `wants_worker` and grows on a yes. Without a host check-in hook, `wants_worker` says yes only when no task finished since the previous check. With the hook, it says no if `lock_queue` reports waiters. Otherwise it times a check-in and says yes if taking the lock took under `lock_busy_after`, currently 50 microseconds. `grow` then adds as many workers as are working now, so every yes doubles the count.

The failure comes from the lock-timing signal. A lock that is almost always held still has gaps between holders, and a single check-in can land in one. Each lucky look doubles the workers, and nothing asks whether the last doubling made tasks finish any faster. So the pool climbs toward `max_threads` while the wave's rate stays flat. The 50 microsecond threshold is also generous enough to count short waits as free.

I don't want to simply drop the lock signal, because it is what lets a wave that is making slow but steady progress grow at all. Instead I'll add two guards. First, a setting `checks_to_grow`, defaulting to 2, requires that many stall checks in a row to find the lock free before growing. Any no resets the streak, and so does a growth. Second, a small `Throughput` tracker records when the last growth happened and how many tasks had finished by then. It allows the next growth only if at least a millisecond has passed and the finish rate since then is at least 1.25 times the rate recorded before that growth. The first growth has a stored rate of zero, so it needs only the time window. A stalled wave, meaning no task finished since the last stall check, always passes and resets the stored rate to zero. Blocked work must never be starved, and once it starts moving again it gets a fresh baseline. I'll also tighten `lock_busy_after` to 20 microseconds.

There is a subtlety around `check_in`. It runs without the pool's mutex, and `next_check_in` is currently reset only after a grow, even though `wants_worker` may already have just checked in. Since checks will now often say yes without growing, `wants_worker` should take `next_check_in` by reference and push it forward whenever it actually makes a check-in. That keeps interrupts seen on time without doubling up check-ins. The header declaration and its comment have to change to match. Because the mutex is released during the check-in, workers may claim the rest of the wave in that window. So `grow` should return early if nothing is unclaimed any more or a stop reason has appeared. In that case `throughput.grown` still runs, which only restarts the measuring window, and that is harmless.

In the no-hook path, `wants_worker` still returns the stalled test, so growth there is still gated by the streak count but always passes the throughput check. `finished_before` is still updated after each stall check, which is what makes "stalled" mean a single interval.

Tests should cover a few cases. A fake host whose lock is held nearly all the time, with brief gaps, running tasks that block then lock, should end with a worker count far below `max_threads`. Tasks that block with no host lock involved should still grow the pool. A single free look followed by a busy one must not grow. And interrupts raised through the check-in hook should still be noticed within `check_in_interval` while the pool declines to grow.